When the converter dies while writing a CSV file, whether it is killed or crashes, a hidden temporary file such as ".report.csv.XXXXXX" stays in the user's folder. The wanted outcome is that an unfinished CSV never leaves anything behind under any name. This should hold however the run ends, and a finished file must still appear complete and never replace an existing one.

Today CsvFileWriter creates a hidden temporary file beside the target with mkostemp and fixes its mode with fchmod. It streams the encoded lines into that file through a raw fd_. Publish renames it into place with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink. The destructor and Fail unlink the temporary file. That cleanup only runs if the process survives; a SIGKILL or crash leaves the named temporary file sitting in the user's folder. The cure is to write into a file that has no name until publishing, an unnamed file where the file system allows it. I want that logic in a reusable PendingFile class in the platform code rather than growing more syscalls here.

CsvFileWriter then holds a PendingFile and an open_ flag in place of fd_, tempPath_ and anyLine_. The destructor and Fail no longer clean up themselves, because the PendingFile discards its own data. Open still refuses a target that is a folder. It creates the pending file in the target's folder so publishing stays on one file system. Publishing tries numbered names in turn, so I cap it at kPublishAttempts. Tests should pin down that an abandoned writer leaves the folder empty, that publishing never overwrites, and that numbering skips names already met.